There is no way to open the search window from the main window. Users want Ctrl+F, or a press-and-hold on the "Lookup" label, to bring it up. Back, Home and History should behave sensibly while it is open. Back should dismiss the search rather than leave the place underneath it.

The main window's OnCommand handles kCmdBack by calling GoBack(0), kCmdHome by calling Home, and kCmdHistory by setting the Back toolbar button and opening the history window. None of these knows about a search window, and there is no case for the kCmdSearch command that the message loop's Ctrl+F handler and the Lookup label's hold now send. So I add a kCmdSearch case that calls OpenSearchWindow(hwnd), and I include the find/search_window.h header.

The search window sits over the current place, and that place is still on screen. Back should therefore close the search window first and only fall through to GoBack when nothing was closed. For that, CloseSearchWindow needs to report whether it closed anything. Home and History call it unconditionally before doing their own work, so no stale search window is left over the new view. A test should check that Back with the search window open closes it without leaving the current place, and that a second Back then goes back as before.